The YM2413 model's frames drift from the chip in three cases. First, a sustain level changed by a register write takes effect on a different frame from the envelope rates, when the chip switches both together. Second, a melody modulator on channels 0-2 that is keyed off in the frame right after its instant attack starts never reaches full level, but on the chip it does so one frame after the key-off and then holds. Third, when a write lands elsewhere, a modulator running a turn ahead has its last output rebuilt with this frame's tremolo instead of the previous frame's. All three should match the chip frame for frame.

Today the sustain level lives in the per-slot Setup as `sustainLevel`, written in `prepare()`. Everything that uses it reads `setup.sustainLevel` directly: `fallStep` to stop the decay, and `stepEnvelope` to move from decay to sustain. The rates, by contrast, are read through `lastRates`, and that array already carries the timing of when a write reaches the envelope. That timing covers the frame after the write for most slots, at once for some modulators, and the frame before for channels 3 and 4 of the user instrument. The sustain level follows none of it. A write to that field therefore shows up on the wrong frame even though the rate timing is right.

My fix is to make the sustain level one more entry in the rates array, under a `sustainLevelAt` index, so it travels with the rates through whatever copies or delays `lastRates`. The alternative is a separate delayed copy of the sustain level with its own bookkeeping. That would duplicate the rate-timing logic and risk the two falling out of step. `fallStep` then takes the level as an int rather than the whole Setup, and every check in `stepEnvelope`, both the repeated-step path and the normal path, reads `lastRates[sustainLevelAt]`. The declaration needs that index and the Setup field needs to go, and I still have to check that nothing else reads `setup.sustainLevel`. I also need to check that the code filling `lastRates` copies the whole array, and that the new index doesn't collide with a state index.

The instant-attack case sits in `keyEnvelope`. Right now, when `instantAttack` is pending, the level is only forced to 0 if the state is still the attack; otherwise the flag is simply dropped. For a melody modulator keyed off in that frame, the chip still reaches full level, one frame late, and holds it. I'm adding a slot flag, `fullLevelLate`, set when the slot is a modulator (`setup.modulator`) whose state before this call was the attack. On the next call it sets the level to 0 and clears itself. Channels 3-8 take the key-off a turn early, before their attack, so the state before is probably not the attack for them and the flag stays clear. I'll confirm that ordering rather than add a channel check. The flag must also stop two shortcuts from skipping the slot: `settled` must be false while it is pending, and the early return for a silent, keyed-off slot must not fire. Otherwise a slot at max level in release would never take its late full level.

The third fix is in `applyWrites`, where a modulator's `output[0]` is rebuilt from its last phase and feedback. That output was made last frame, but the level used is `setup.levelNow`, which probably includes this frame's tremolo. I'm computing the level from `baseLevel` plus the tremolo at last frame's counter. When `setup.lead == 1` that is the current `tremoloCounter_`, presumably because that slot's counter has not advanced yet. Otherwise it is the counter minus one, wrapping from 0 to `tremoloPeriod - 1`, and with tremolo off the addition is 0.

The known-limitations notes in the header need updating. Feedback on such a modulator can still differ for a few frames near silence. A user-instrument write a few frames after a key-on on channel 3 can differ in the write's frame. Random songs still differ in some frames.

Tests should pin down four cases. One is a sustain-level write during decay, checking which frame the stop level moves on. Another is a channel 0-2 modulator with attack rate 15 keyed off in the frame after key-on: its level should be 0 exactly one frame after the key-off and then hold. The same sequence on channel 3 or later should not do this. The last is a write elsewhere with tremolo on while a modulator runs a turn ahead, including the wrap where the counter is 0.